The clock-screen tests each carry their own copy of the code that plays an operator step ("Left"/"Right" mouse presses on the picture, otherwise a button click) and that fires running second tickers. The copies already differ: only one flushes posted events after a tick. I want one shared definition so the tests cannot drift apart.

Here the hall server test defines its own FireRunningTickers. It fires every active SecondTicker child of the screen and then calls QCoreApplication::sendPostedEvents. Its step loop spells out the operator step inline: a mouse click with the left or right button on clicked.picture() for "Left"/"Right", otherwise ScreenFixture::click. The twins test repeats both pieces, but its ticker helper does not flush posted events. I will move both into the clock screen fixture header as inline functions, because both tests already use ClockScreenFixture. That header then needs the full_screen_window and second_ticker includes. The step helper takes a FullScreenWindow* because it calls picture().

The shared ticker helper keeps the flush. This means the twins test now also delivers posted events after each tick. That should only make the two screens settle sooner, but it is a change in behaviour, so I will check that the twins runs still pass. The benchmarks have a similar copy of the 4K two-side segment setup. I am folding that into a bench helper at the same time. No new test is needed. The existing twin comparisons and the hall server check that the state changes after each triggered step should keep passing unchanged.